The mission screen reads two requests straight out of the game state it carries: a presentation request (a request code of 15 plus a presentation id) and a pending trigger parameter, the answer to a question that module code asked. That ties the screen's frame to raw game-state fields. The screen should get both through its host, so the application supplies them, tests can drive them, and each one is taken exactly once.

Right now run_screen_presentation checks st.game.request for 15, clears it, and copies st.game.requested_presentation into st.pending_presentation. Further down, mission_screen_frame looks at st.game.pending_trigger_parameter. When it is non-negative, the frame sets g_script_state.trigger_param_1, runs the template triggers with event_trigger_parameter, and only afterwards sets the field back to -1. Both paths reach into st.game, while everything else the frame needs from outside already goes through mission_screen_host. There is also a subtle ordering issue. Because the parameter is reset after the triggers run, a trigger that asks the same question again would have its fresh answer wiped.

I'll add take_question_answer and take_requested_presentation to mission_screen_host. Each returns -1 when there is nothing to take. The answer is taken before the triggers run, so a new question waits for its own answer. run_screen_presentation gains a host parameter. application_screen_host needs real implementations. Those probably still read and clear the same game fields, and that needs a look. The test host uses std::exchange to return the value and reset it to -1. Tests should pin down a few things. An answer of 2 fires "triggers -8" once, sets trigger_param_1 to 2 and leaves the host's answer at -1, and the next frame does nothing more. The presentation test should now drive the request through the host and check that it gets consumed.